The output-block tests check two things: that every byte written arrives once and in order, and that a long stream goes out in whole blocks rather than line by line. The second property is what users actually notice, and it should be checked where decode output is produced, not only against the buffer on its own. This file should keep the byte-ordering checks and point to where the block check now lives.

Today this file wraps a `std::stringbuf` in `CountingBuffer`, which counts `xsputn` calls. It pushes 40000 copies of "CHOPCONF 080180\n" through an `OutputBuffer` and asserts that the number of writes is at most the total size divided by `OutputBuffer::BlockSize`, plus one. That only shows the buffer behaves when driven directly. A regression in which decode writes line by line past the buffer would not trip it. The header comment also says blocks "start small and grow", so a bound built on the full `BlockSize` probably ties the test to internal sizing more than to the property users care about.

I'd rather pin the behaviour at the decode level, in `DecodeOutput.GoesOutInBlocksNotLineByLine`, and drop the isolated version here instead of keeping two checks of the same thing. The header comment should then stop claiming whole blocks are tested in this file and name that decode test instead. The remaining tests stay as they are: every piece arriving once and in order whatever its size, and the file-descriptor variant. With the test gone, `CountingBuffer` goes too, but I need to confirm nothing else in the file uses it. The decode test should count the writes that reach the stream and bound them well below the line count, so that line-by-line output fails it.